In the text box, the Up, Down and Page keys behave differently from Qt's own boxes at the edges of the text. Today, pressing Up on the first row jumps the caret to the text's start, and Down on the last row jumps to its end. It also drops any selection. Qt's boxes leave the caret and selection alone in that case, and only Shift+Up or Shift+Down select to the start or end. Page Up and Page Down with less than a page left also go to the text's start or end. Qt's boxes instead stop on the first or last row at the same x. This box should match Qt here, so users feel no difference.

Every vertical move goes through `rowsAway`. It adds the row count to the caret's row. If the result is below zero it returns place 0. If `geometry_.hasRow` says the row does not exist, it returns `store_.size()`. Otherwise it places the caret at the goal x. Arrow keys in `move` and page keys through `moveRows` share this single fallback, so an arrow at an edge and a short page both land on the text's extreme. Also, `move` always produces a new place. That means a plain Up on the first row still collapses and moves the selection.

The two callers want different things past the edge, so I give `rowsAway` a `PastTheEdge` argument. `TextEnd` keeps today's start-or-end result for Shift+Up and Shift+Down. `EdgeRow` clamps to row 0 or to the last row at `goalX_`, which is what paging wants. I rename `moveRows` to `movePage`, since paging is now its only use. The header comment and the call in `TextView::pageMove` change with it.

Finding the last row is the awkward part. I only have `hasRow`, and the requested row lies somewhere past it. I do a binary search between the caret's own row, which exists, and the requested row, which does not. That costs a few `hasRow` calls instead of a walk over a whole page. It relies on rows existing as one unbroken run from 0, which I believe the geometry guarantees.

For the arrows, `move` first checks whether the neighbouring row exists. If it does not and Shift is not held, `move` returns true, so the key counts as handled but nothing changes. The caret, the selection and `goalX_` all stay as they were. With Shift, it falls through to `rowsAway` with `TextEnd`.

For tests, the wrapped-row test should now expect the caret to stay at `endOfFirst` on Up. "Ctrl+End Left Down" should leave it at 35 rather than 36. Shift+PgDown from 0 in "1\r\n2\r\n3" should copy "1\n2\n", which means the caret stops at the last row's start. The existing "Shift+Down takes the line break" case should keep passing.